The tool gets three things wrong after adapter events. An adapter that does not answer the operation-mode query when it is opened stays a station for good, even if it is really an access point. A radio the user switched off comes back on after the adapter is re-opened, while the button still says off. When the system's service takes the adapter over, the tray keeps showing the old link icon instead of the plain program icon that the menu's switch leaves. The tool should report and act on the adapter's real state.

In the status poll, `AdapterPresentSteps` only closes the adapter or restores a missing tray icon. `AdapterAbsentSteps` returns `kGoOn` once the adapter is there, probably right after opening it, and does nothing about the radio. Opening the adapter is being reworked: the operation-mode query is retried a few times, and if it still gets no answer the adapter runs as a station with `operation_mode_known` false. Each present tick therefore calls `discovery_->RecheckOperationMode()`. That call does nothing once the mode is known, so it can run every tick. Only an access point answer restarts the adapter in that mode. When the absent-steps path gets past its early return, it calls `main->ApplyRadioChoice()`. The sheet turns the radio off again if the user had chosen off, and if the adapter refuses, the button falls back to on without a message box. I reach `ApplyRadioChoice` through `Main()` with a null check, as the existing tray code does.

In `CoexistenceSteps`, after `AdapterLostProcedure()`, I modify the tray to `kIconProgram` with the title, matching the menu's switch. Tests should pin down four things. A late access point answer is picked up on a later tick. A station answer changes nothing. The radio stays off after a reopen. The tray icon changes on takeover.